The line reader has no way to give back a line it just returned. A caller that reads one line ahead, for example to peek at a header or separator, cannot leave that line for the next consumer. The next call to read a line should be able to return the same line again, without re-reading input, and resetting the reader should drop any pending repeat.

Right now mox_line_reader_next returns nullptr once eof is set. Otherwise it works on reader->line: when line_done is set and the buffer has content, it clears the line and goes on to read the next one from the block or fd. Once a line has been handed out it is gone, so a consumer that peeks has to keep its own copy and pass it along by hand. I want a repeat state on the reader. When it is set, the next call clears it and returns line->data unchanged, before the line_done clearing runs. The buffer still holds the last line at that point, so this costs nothing and avoids copying. It also leaves cursor, eol and ended alone, so the read after the repeat carries on where it would have.

mox_line_reader_reset has to clear repeat together with error, ended and eol, so that no stale request survives a new fd. The struct needs the new field, and some small entry point has to set it; that is probably declared in the header. The eof check comes first, so a repeat asked for after eof still gives nullptr. Tests should cover these cases: a repeated line comes back identical, the line after it is the real next line, a repeat does not persist into a second call, and reset cancels it.